The print preview dialog opens too narrow to show its whole tool bar, and it offers page-orientation buttons that should not be there. The page number field and zoom list have no names, which hurts accessibility and testing. The preview should open at a size that shows the full bar.

This header declares the print helpers: a save dialog for the PDF that asks before overwriting and adds ".pdf", the ReportDialogs hooks, and defaultReportDialogs. Nothing here touches the QPrintPreviewDialog, so it probably comes up with Qt's stock tool bar. That bar includes the orientation buttons, its page field and zoom combo have no object names, and the dialog's default size can cut off the end of the bar. I want two free functions beside makePdfSaveDialog. fitPreviewToolBar takes the dialog by reference and trims and names the bar. previewSize works the size out from the dialog and an `available` size that is passed in, instead of reading the screen inside. That keeps it a pure, testable calculation. Only forward declarations of QPrintPreviewDialog and QSize are needed here.

The bodies go in the implementation file, and the code that opens the preview has to call both of them. Tests should check three things: the orientation actions are gone, the page field and zoom list can be found by name, and the returned width is wide enough for the bar's size hint without going past `available`. The case I still need to settle is an `available` narrower than the bar.